The demo window is always titled "Zemblar", whatever the demo's script says. The window should take its title from the script's TITLE line and fall back to "Zemblar" when there is none. It should also pick up a changed title when the demo restarts and the window is rebuilt.

Right now createWindow hard-codes "Zemblar" in its SDL_CreateWindow call, so a script that names itself cannot change the caption. There are two places in this file that build a window. One is runZemblar at first start, after the fullscreen question. The other is restart, which rebuilds the window after resetProcessState and an optional fullscreen flip. The editor's runEditor also creates one. The fix is to have createWindow read the title from g_windowTitle and to set that string from the script header just before each of these calls.

I prefer setting the title before the call over having createWindow parse the script itself. That keeps createWindow free of file reading, and it lets restart re-read the header so an edited TITLE line shows up. Since the script is read again on restart, the title has to be refreshed there too, not only once at startup. Reading it right before createWindow in restart covers that.

The edge case is a script with no TITLE line. It should give kDefaultTitle, which is probably what titleOf returns in that case, but that still needs checking. A test should pin down three things: a script with a TITLE line gives that title, a script without one gives "Zemblar", and a restart after the title changes gives the new one.